Some installed faces are missing letters that our definitions use. A bold face without, say, some accented characters draws those letters with Qt's fallback glyphs, so a word comes out with mismatched or missing letters. Callers should be able to tell the font book which letters must be present. Any font it hands out should then cover all of them. It should prefer another upright face of the same family, drawn emboldened if it is only the bold face that lacks them. Failing that, it should use the nearest serif or sans serif. Text then keeps a consistent look.

Today `FontBook::font` builds a `QFont` from the key (name, size, bold, underline). It resolves aliases into a list of families and applies the size, bold and underline, then caches the result in `made_`. It never checks whether the face Qt actually picks can draw the characters our text needs. Qt resolves the family list to one real face, and when that face lacks a glyph the letter is drawn from some other font. The style hint only matters when none of the aliased families is installed at all.

I will add `requireLetters(QString)`, which stores the letters and clears `made_` the same way `alias` does, because cached fonts were chosen under the old letter set. I will split the building of the font into `requested` and pass the result through `withLetters`. The check uses `QRawFont::fromFont` and `supportsCharacter` for every required letter. I check the raw font because a `QFont` only describes a request; the raw font is the face that was really matched. If the check fails, I take the matched family name and list its styles from `QFontDatabase`. I sort them heaviest first, skip italic styles, and try each one with `setStyleName`. The copied font still asks for the requested boldness, so Qt can embolden a lighter face that does have the letters. Heaviest first keeps the result closest to the intended weight. Only when no upright face of the family has the letters do I fall back to the generic "serif" or "sans-serif" family. That last step is not checked again, and it chooses by the style hint, as before.

An empty letter set must keep the current behaviour exactly. The header comment needs updating. A test should require two letters and check the result for a bold face that lacks them. It should get the regular face drawn bold, and it should land on the generic family when the whole family lacks them. It should also confirm that calling `requireLetters` again invalidates cached fonts.